Range checks on view IDs, model IDs, AUX modes, key actions and device numbers are written out by hand in many places. Some of them are duplicated as small local helpers, and device families are coded as magic numbers like 10 and 59. Each of these checks should be defined once and shared, so the bounds cannot drift apart between copies.

In this header the shell class has a protected static IsMenuGroupView, which tests whether a view lies between FID_MENU_FIRST and FID_MENU_LAST inclusive. The same range is written out again in ViewGroups' IsMenuViewId. The navi range check appears in at least three places: IsNaviViewId, a file-local IsNaviView, and inline in VoiceModeOf. The tuner, AUX-mode and key-action checks are also repeated inline, and CommandGroupOf relies on the literals 10 and 59 and on device / 10 * 10.

I'm putting all of these predicates, along with the device-family constants, into one shared header, Source/base/CodeRanges.h. This header then includes it and drops its protected copy of IsMenuGroupView. Callers still use the same name, and the header's version has to keep the inclusive bounds. Anything else that still calls IsNaviViewId or IsSourceViewId probably needs a look, because those are going away. The DVD sub-screen test is now "not FID_DVD and in the DVD range". That is only equivalent if the range starts at FID_DVD, which is worth checking. A test should pin the boundary values of each range, and check that CommandGroupOf maps each device family to the same group as before.